The exception-text and signal-to-fault-code tests have grown cases that exercise nothing new. Each table row should show a distinct behaviour, so a reader can see what matters and a failure points at a specific rule. Trim the tables to one representative per behaviour, keeping every distinct path covered, in line with the similar tidying in the neighbouring test files.

GetExceptionText's table checks that a code renders as "Exception 0x" plus eight hex digits and then either the status name or "Unknown system exception". Access violation and integer divide already show the named path, and 0xC0000007 and 0 show the unknown path, so the stack-overflow row repeats a rule that is already pinned. I still need to check whether any other test covers that constant's name, so that losing this row does not leave it untested. In FaultCodeForSignal, the comment says any other float fault maps to invalid, 0xC0000090. FPE_FLTOVF and a zero sub-code already show that fallback, so the FPE_FLTINV row adds nothing.

I prefer dropping rows to merging them into loops or helpers. The table form stays readable, and the key boundaries stay in place: the neighbour of a known code, code zero, FPE_INTDIV with the stack-guard flag, FPE_INTOVF's own code, and SIGINT mapping to 0. What the tests must still pin down is the hex formatting, both text outcomes, and each distinct mapping branch.